Reading out a card file that covers years of records is slow when a kept file of unsaved records exists. Every record gets looked up in the kept file once while it is judged and again after it is written. The scan for a glitch beyond the future bound also repeats for each record. Read-outs need to stay fast without changing which records are stored or kept.

Today FirstJudgementStands checks each open record of file f in turn. It skips the record unless it is judged Store, is held by m_Unsaved, and has no earlier stamp beyond the bound. That last test runs any_of over every earlier stamp, so the work grows with the square of the file's length. It also calls Holds even when no kept file exists. Written then probably asks the kept file about each stored record a second time. I will find the first stamp beyond the bound once, with find_if, and only look at records up to and including it. The record at that index has no earlier stamp beyond the bound, so it still counts, as it does now. I will return early when m_Unsaved.HasFile() is false.

To save the second lookup, TakeFile remembers which data it asked about (m_pAsked) and which records were found not held (m_NotHeld, indexed by position in m_ZpArr). Written trusts this only for the same data with a matching size, and then clears it. TakeFile clears it too, so an early return leaves nothing stale behind. The header needs the extra data parameter and these two members. A test should cover a file whose kept records sit on both sides of a glitch. The one before the glitch stays kept and the one after it is stored and leaves the kept file. The one never kept is stored, with message 175 counted once. Without a kept file, all three are stored.